Small matrix examples are checked several times over: in unit tests that hard-code expected factors and eigenvalues, and in table-driven console tests of "&lrt(". They belong in one place, the golden transcripts. The console tests in C++ should keep only what transcripts cannot express well, and the test helper header should drop support that nothing uses any more.

The harness header currently declares ConsoleCase, a row made of lines typed first, the line whose answer is compared, and the expected answer. It also declares PrintTo, which gtest uses to print a parameter value, and EscapedAnswer, which types a case into a fresh ConsoleHarness and returns the escaped answer. The only user seems to be the parameterised LinearEquations suite. Its cases are exact console transcripts, so they belong in tests/transcripts/matrix.txt beside the other small matrix examples. Once that suite is gone, ConsoleCase, PrintTo and EscapedAnswer are dead code. I'll delete their declarations, their definitions, and the <ostream> include, which only PrintTo needed.

ConsoleHarness and Escape stay, because the remaining limit tests for systems of 20 or more equations still use them. I should grep for other uses of ConsoleCase or EscapedAnswer before removing them. The golden transcript has to carry every deleted case, including the error messages and the -nan singular case, so no coverage is lost.